The two setpoint-file warnings, one for a chosen file with no readable values and one for fields that fell back to defaults, reach the operator only in Japanese. The windows cannot translate them because their headline text is not marked for translation. The headline should be translatable, while the file path and field labels still appear as they are.

Right now LoadInto throws SetpointFileError with a Japanese literal followed by a newline and the path. DefaultedFieldsMessage returns another Japanese literal, then the path, then the comma-joined labels. Both headlines are anonymous string literals in the .cpp, so Qt's lupdate never sees them. The windows receive one combined string and have no clean way to translate part of it. I will move the two headlines into the header as constants marked with QT_TRANSLATE_NOOP in the "SetpointText" context. The header needs core/ui_text.h for that macro. The message keeps its shape: the headline, a newline, the path, and then the labels. That way a window can split on the first line, translate it, and show the path untouched and the labels translated.

I am not using tr() here because this is core code. It should keep producing the untranslated text, and the UI layer should translate. The existing text has to stay byte-identical so current behaviour does not change. A test should check that both messages begin with the exact constant followed by "\n" and the path. It should also check that an empty Defaulted list is still handled as it is today. The windows that display these messages still need a look so they actually translate the first line.